Undo after a hint can leave "No swap clears" in the moves box instead of the move count. It can also leave the hint's marked buttons highlighted on a board where they no longer apply. Undoing a win forced from the menu's Win also misbehaves, taking back more or less than the win itself. Each undo should leave the display consistent with the board it returns to.

Today show_state, which undo and restore go through, rewrites the cells, clears the selection, withdraws the result button and resets global_win. It does not touch hint marks or the moves text. restore_board_game refreshes moves_text itself after the fact, but undo probably doesn't, so "No swap clears" from hint_cb and the hinted flags survive an undo. I'll move the count formatting into show_state: a number when moves is above zero, empty otherwise, then show_moves_text. I'll also call clear_hint there. restore_board_game then only needs to set moves before calling show_state.

Separately, win_cb just calls Breed, so nothing is remembered for undo. Pressing undo then probably steps back past the win to an earlier move. I'll have it call remember_move on the game's undo first, as a winning move would, and return early when there's no window or game.

The tests should check three things. In the hint test, undo shows "2" again. After hint then undo, buttons [9][13] and [10][13] are not hinted. After the menu's win, undo hides the result button. NameDialog's constructor call in that test also needs its updated form.